glintor-render has several problems with its lights file. Fed a file with no line ends, such as /dev/zero, it never finishes. It rejects a "# comment" after a COLUMN,ROW pair and a UTF-8 byte order mark at the start. When it cannot open the file, or cannot write a frame or the output, it gives no reason. It also lets the output picture or a --frames name be the input picture, which silently destroys the source. I want endless input refused with a clear message, these file forms accepted, the system's reason in every failure, and input overwrites refused before any rendering.

Today ReadLights reads one character at a time. It keeps at most 256 characters of a line. Past that it sets tooLong and keeps reading to the next newline, then reports "expected COLUMN,ROW" for that line. A stream with no newline therefore never reaches the check, so the loop runs forever on /dev/zero or a runaway pipe. Nothing caps the whole file either, so a huge but well-formed file grows the light list without bound. A comment is only recognised when the trimmed line starts with '#'. A failed fopen says "could not read NAME" and drops errno.

I will report an over-long line as soon as it passes the limit, instead of waiting for its end. I will also count every byte read and stop once the total passes a file cap. Both messages name the file and the current line. I am raising the line limit to 4096 so a pair with a generous comment fits. The cap is 16 MiB: that holds over a million lights, about half a day at 30 frames a second, and keeps their list under 64 MiB. Erroring at once is better than the present skip-to-newline approach, because that approach is exactly what hangs.

To keep the loop readable, I will move parsing of one line into its own helper. It cuts the line at the first '#' and trims it. If nothing is left, it adds no light. Otherwise it needs a comma, trims both sides, and passes the pair to ParsePair with the existing 65535 limit. A UTF-8 byte order mark is stripped only from line 1. Line numbers start at 1 and advance after each line end. At EOF the pending text is treated as a final line, and an empty one is just a blank line, so the old special case for breaking at EOF goes away. A failed open will append strerror(errno). A read error after that keeps its plain message.

For overwriting, comparing names as strings would miss "./a.png" against "a.png", and would miss links. std::filesystem::equivalent with an error_code handles these. It yields false when either path does not exist yet, which is correct, since a new file cannot be the input. The check runs for the output and for every frame name, up to the number of lights, after the lights are read. It runs before AllocateFrameBuffers, so a refusal costs no rendering. On a refusal it calls ReleaseBuffers and returns through Usage.

For write reasons, WriteFrame gains an error_code that it passes to WriteBmp and to WritePng through WriteThroughTemporary. The failure message then appends ReasonText. That changes the shared PngWriter type, both PNG backends, WriteBmp, the viewer's SaveShownFrame, the scene tool and the tests that call WritePng. The Win32 encoder needs its HRESULTs mapped to a system error. The other backends and WriteBmp's implementation still need a look to be sure each failure path sets reason.

Tests should cover these cases:
- A pair followed by a comment is accepted.
- A BOM on line 1 is accepted.
- A line over 4096 bytes fails with its line number.
- An endless input of zero bytes ends with the 4096-byte line message.
- A missing file reports the system's reason.
- An output or frame name that resolves to the input, through a different spelling, is refused before any write.
- A failed write names the system's reason.